Text layouts cannot yet be drawn partially, one grapheme cluster at a time, as a typewriter-style reveal or a per-cluster animation would need. When the caret data is built, each line's shaped runs and glyphs are thrown away. Nothing is left to say which characters each drawn glyph came from, so the layout cannot be painted by cluster.

When BlockCarets builds each line, it calls place_characters with the line's runs and glyphs to fill boxes_, and then clears runs and glyphs. After that point, nothing remembers which glyph came from which character. Painting by cluster needs exactly that mapping: for each run the line draws, the run's first character and, for each glyph in drawing order, the character it was shaped from. So before the clear I copy that into line.drawn, one DrawnRun per drawn run. I keep only this small record rather than whole runs and glyphs, because the caret code treats those as read once.

Only runs[0, drawn_runs) are the runs the line actually draws, and the rest hang past its end. I clamp drawn_runs to runs.size(). I also clamp each run's first_glyph + glyph_count to glyphs.size(), and start no later than that end, so bad counts cannot index out of range. A test should check, across several runs and for ligatures, that each glyph's character matches the first character it was shaped from.